The write-behind defaults store reaches around the settings file store. It opens its own copy of the INI file just to list the keys. After writing through, it also clears every pending UpdateRequest event in the process, including ones meant for unrelated objects. It should get its keys from the store itself and drop only that store's own deferred write.

Today WriteBehindDefaultsStore::open builds a separate QSettings on m_backing->fileName() just to call allKeys(). That is a second reader of the file, and it depends on knowing that the backing store is an INI file. In writePending it calls QCoreApplication::removePostedEvents(nullptr, QEvent::UpdateRequest). Each change makes the backing QSettings post itself a deferred write to its own thread, which the worker thread never runs. Because the receiver is null, that call also discards UpdateRequest events aimed at widgets or anything else.

I'll give SettingsDefaultsStore a keys() method that returns m_settings->allKeys(), or an empty list when there is no settings object. I'll also add dropDeferredWrite(), which removes UpdateRequest events only for m_settings.get(). That is why QCoreApplication gets included here. The header comments describe both methods, and the write-behind store then calls them. The QSettings include can come out of that file.

A test should check two things. Opening a store over an existing file loads every key. After writePending runs, an UpdateRequest posted to some other object is still delivered.